The file-log tests build their expected lines from ComputerName() and UserName(), so they only ever compare the code against itself. A host or user name with non-ASCII characters is never exercised, and the golden lines are not really fixed. The log line's computer and user fields should be settable by tests, so the expected output is a literal string. A name like "hélène" should also be checked as CP-1252 bytes in the log line.

Today the fixture's Identity() helper, and the midnight case in OneGoldenLinePerCall, join whatever ComputerName() and UserName() return on the machine running the tests. If either name is wrong, the expected string is wrong in the same way, so the test cannot catch it. The output also changes from host to host. The clock is already pinned through cl::SetClock in SetUp and reset in TearDown. Identity should work the same way.

I'll add a companion to the clock hook. SetIdentityProvider takes two std::function<std::string()> values, and an empty function falls back to the platform name. It could also be called from any thread. I prefer this to mocking the platform layer, because it follows the pattern the tests already use and leaves cl::Utf8ToCp1252 on the real path. A provider's result is returned as-is, so the test passes the CP-1252 bytes "h\xE9l\xE8ne" directly. That checks that the log writes the user field byte for byte.

In the fixture, SetUp installs "POSTE-ACCUEIL" and the accented user name. TearDown sets the provider back to (nullptr, nullptr) so no other test sees the fake identity. Identity() becomes a literal string plus the exe name, and the ';'-separator midnight case is spelled out the same way. The helpers need their own test that the platform names still come back after the reset. That test should compare them against gethostname, cut at the first dot, and getpwuid.